When a send fails and the client has to reconnect while the receiver is partway through a frame from a server that has stalled mid-body, the receive loop waits on that frame and the reconnect is held up. Only a close request makes the loop give up. A failed send or lost connection should drop the stalled frame just as promptly, so the client reconnects and re-sends pending requests without delivering the partial frame.

At present, receiveMessage keeps reading a frame body until it has bodyLength bytes. The only way out early is closeRequested(), which is true for STATE_CLOSING or STATE_CLOSED. That path sets closeSeen and allows a short grace before the partial frame is dropped. A failed send does not move the client into those states. It leaves the state as it is, or marks the connection for closing through pendingCloseConnection, so the stalled read never gives up and the reconnect cannot go ahead.

I plan to add a connectionGivenUp() predicate and use it in place of closeRequested() in that check. It returns true for any state other than STATE_ESTABLISHING or STATE_CONNECTED. It also returns true when pendingCloseConnection is nonzero and equals the current connectionNumber, so a stale request aimed at an older connection is ignored. I will leave closeRequested() alone, since other code probably uses it with its narrower meaning. The declaration also goes in the header.

The test should stall a frame mid-body and force a send to fail. It should then check three things: the client reaches LOST, the failed request reaches the new server connection, and no partial frame is delivered.